The foundation unit tests each carry their own copies of the same small helpers: ray construction, near-equality checks for vectors, the 3×3 identity matrix, and temporary-folder setup and teardown. The copies can drift apart. One shared set is wanted, so fixes and new tests build on common code.

In this test file, the anonymous namespace defines kI3 as the 3×3 identity, MakeRay, which builds a KSVRay from an origin and a direction via SetDirection, and ExpectVecNear, which compares x, y and z with EXPECT_NEAR. The same definitions recur nearly word for word in the math and matrix tests. The two tool tests each repeat a mkdtemp and "rm -rf" fixture. I plan to move all of these into one shared test header under a namespace of their own. This file will then include that header and pull the names in with a using-directive. That keeps every call site unchanged, so RotZ and the tests stay as they are.

The shared versions must behave exactly like the local ones. That means the same identity layout, the same ray construction and the same per-axis tolerance. If any of them differed, existing expectations would shift quietly.

The other files here need matching edits. The temp-directory fixtures need a base class that takes a name prefix. The subclass that also changes directory must call the base SetUp and then stop if it hit a fatal failure. Its TearDown must switch back to the old folder before the base removes the temporary one.

There are a few risks. The header's helpers should probably be inline so they do not break the one-definition rule across test units. I also need to check that no leftover local helper clashes with an imported name, which would make the call ambiguous. The real check is that the whole suite still builds and passes without any change to the test bodies.